The snow model class keeps dozens of loose member grids side by side: driving inputs, persistent snow-pack state, glacier grids and per-step seasonal factors. Nothing in the class shows which grid belongs to which role. That makes it hard to see what must be copied from response-unit masters, what is read fresh each step, and what only exists when glaciers are modelled. I want these members grouped by role so the class reads clearly and later work on glaciers and HRU copying is less error-prone. Model behaviour must not change at all.

Right now schneemodellklasse holds its grids as separate members with trailing underscores. There are inputs such as water_input_, lake_codes_, ponding_, layered_received_, wind_ and slide_fraction_. There is pack state such as total_, solid_, liquid_, days_snow_, snow_age_ and outflow_. There are glacier grids such as firn_melt_, mass_balance_, glacier_fraction_ and firn_stack_. Then there are per-step values like rmf_, asnow_, aice_ and split_. CopySnowHruMasterValues lists nine state grids by hand, then appends energy-balance, slide and glacier grids depending on traits. Nothing in the declarations says which of these are state that an HRU must inherit and which are inputs.

My plan is to group the members into a few aggregates by role. inputs_ takes the driving and read-only grids, including water_input, lake_codes, ponding, layered_received, wind and the radiation grids. state_ takes the pack state, and I put the elevation ordering grids there too, since SnowSlides reads them as state_.elev_order_row and elev_order_col. glaciers_ takes everything that exists only with glaciers, including fraction, fraction_old, codes_old and firn_stack. factors_ holds rmf, asnow, aice and split. A looser grouping, such as a single big struct or only prefixing names, would not make the roles visible. Splitting along the lines already implied by the trait checks in CopySnowHruMasterValues does. I keep elevation_, zone_grid_, regions_, slope_ and subbasin_grid_ as they are, because they are shared geometry rather than snow inputs or state.

This is a rename, so each use site must change consistently. In this file that covers SetWaterInput's emptiness check and assignment, and ReadLakeModel's lookup of ponding_storage with its fallback to ponding_storage_top. It also covers LinkLayeredSnow and the firn StackView in CopySnowHruMasterValues. Elsewhere, SnowTimeStep builds SnowCellGrids from these members, and SnowSlides, GlacierBalanceGridsOfProcess0, SetUpGlacierList and AddGlacierCellStatistics all touch them. They all need the same treatment, or the build will break. The statistics_ loop in SnowTimeStep also becomes a single BeginStep call on the collection. That call must still skip entries whose table is null.

The edge case I care about most is the order of the copied list in CopySnowHruMasterValues. The albedo grid, when FindGrid returns a positive index, is inserted at copied.begin() + 7. That slot sits after rain_fraction and before outflow. I must keep the nine state grids in exactly the same order, state_.total through state_.melt_only, so the insert still lands at the same spot. Reformatting the initializer must not reorder it. The conditional appends must also keep their order and guards: energy balance, then slides, then glacier melt. Inside the glacier block, the dynamic-ice extras go in the same sequence, with evaporation_on_glacier last.

I also need to watch the empty-grid checks. SetWaterInput returns early if water input is already set. ReadLakeModel's fatal message fires when both ponding lookups come back empty. SetUpGlacierList and AddGlacierCellStatistics bail when the glacier fraction is empty. These now test inputs_.water_input, inputs_.ponding and glaciers_.fraction, and they must keep testing the same underlying grids. Default-constructed views inside the new structs must still report empty.

For tests, behaviour should be bit-identical. A regression run with HRUs enabled and an albedo grid present should show identical copied values. The same should hold for runs with energy balance and dynamic glaciers, and for one with slides. A lake configuration without a ponding grid should still stop with the same fatal log. Comparing output grids before and after on an existing reference case would pin this down.